The table of cases in the M3U reading test is harder to read than it needs to be. Nearly every case repeats the same playlist path, the five expected titles for the line-ending cases are written out twice, and one long input string is split awkwardly mid-URI. Some case descriptions are wordier than they need to be. I want the table compact enough that each case fits on a line or two and its inputs and expectations stand out. It must still cover exactly the same behaviour, byte for byte, as part of a wider tidy-up of duplicated test scaffolding.

Each case in EntriesTitlesAndPathsOfEachKindOfLine is an aggregate of a description, the playlist bytes, the playlist path, the expected titles and the expected paths. Most cases use "/d/l" as the playlist path. Only three do not: the backslash case under "/home/u/list.m3u", the root case under "/list.m3u", and the non-UTF-8 case under "/d\xFF/l.m3u". The `five` vector holds the five resolved paths, and the matching titles "a" to "e" are spelled out inline in both line-ending cases. This is noise, not a defect, and it makes the odd cases harder to spot.

I'll give the list member a default of "/d/l" and move it to the end of the struct. In aggregate initialisation, trailing members can be left out, and the default member initializer fills them in, so only the three cases that really differ have to name a path. The default only works if the member comes last. That forces the order to be bytes, titles, paths, list, so the three overriding cases now take their path as the fifth element. I could have kept the field in place and written "/d/l" everywhere, or used a helper that builds cases. The first keeps the noise. The second hides the table's shape behind a function, and this test is meant to be read as plain data.

For the two line-ending cases I'll turn `five` into the titles and add `paths5` for the resolved paths. Both cases then read as bytes plus two names. The "empty" case becomes just "", {}, {}, and several others collapse to one line.

I have to be careful that no input byte changes. The URI case is one long literal split across adjacent string literals. The old split broke inside "https://h/b.mp3", and I'll rejoin it at line ends instead. Concatenating adjacent literals must give the same sequence: FILE:///m/bad%zz%4.mp3, file:///m/nul%00.mp3, file://host/m/a.mp3, http://h/a.mp3, https://h/b.mp3 and file:///m/%2F%2F%2F, each followed by a newline. Hex escapes in the literals I keep need the same care. In "\xEF\xBB\xBFsong" and "Caf\xE9/Ol\xE9.mp3" the next character ('s', '/' or '.') is not a hex digit, so the escapes stay closed. The NUL case keeps its explicit length of 15 so the embedded zero survives. The too-long-name case still builds its bytes from `longName` of PATH_MAX characters.

I'll also reword two descriptions, to "a leading BOM is ignored" and "a BOM later on is part of the name". That second one reads as a statement instead of leaning on the previous line with "elsewhere". The descriptions are only labels in failure output, so renaming them changes no assertion. The loop that calls readM3u(c.bytes, c.list) and compares against titles and paths stays as it is, because the member names do not change.

The same cleanup goes on in other test files, where hand-written temporary-directory fixtures give way to a shared TempFolder and the library reference helpers move out to a shared header. This file needs none of that; it only needs its table reshaped. What the test must still pin down is every case it pinned before. That covers CR, LF and CRLF endings, a BOM only at the very start, backslashes that are not separators, joining in the root, non-UTF-8 bytes, over-long and NUL-containing names that are skipped, decoding of file URIs, and rejected URIs. The same expected titles and paths must come out against the same playlist directories.